Two board checks that run for nearly every candidate move in playouts cost more than they should. The line check always reads the colour's line masks and works out the run around the point, even though most stones have no same-coloured neighbour on a given axis and so obviously form a run of one. The corridor-enclosure test is an out-of-line call that usually fails on its first cell test. I want both checks to settle these common cases cheaply, while giving exactly the same answers as now on every board.

Right now CheckLineAlong always calls PlaceOf, fetches mLines.Stones for the colour, axis and line, and runs RunAround before it looks at the total. For an isolated stone that is all wasted work. My fix is to look at the two cells next to v along the axis, v + step and v − step. If neither holds the colour, I return Success straight away. To get the step for each axis I will add a per-axis table ordered Up, Right, UpLeft, UpRight. That order has to match the Axis enum exactly (Column, Row, then the two diagonals). I still need to check this, along with the sign convention StepOf uses. I also need to confirm that a run of one can never reach any non-Success branch further down the function, or the shortcut changes results. The diagonal steps read mCell across the board edge, so the cell padding has to cover diagonal neighbours too. IsEnclosedAxis already reads v ± Up and v ± Right, but that only shows orthogonal padding is there.

For the enclosure test, the cheap rejection is only a few mCell reads. The cost is the call itself, made up to twice per IsEnclosed. I will move IsEnclosed and the quick passable test in IsEnclosedAxis into the class definition so they inline. The mask walk becomes a private IsEnclosedBeyond, still defined out of line here. I considered inlining the whole walk, but that would pull the line-mask helpers into the header and bloat every caller for a path that is rarely taken. The walk body stays the same, including its assertion that the step is a column or row step.

A test should compare both checks against their current results on many random positions, for each colour and axis. It should include stones at the board edge and in corners, where the diagonal neighbours are out-of-board cells.